Previewing a large archive entry freezes the window: decoding happens on the UI thread and nothing repaints until it finishes. Picking another entry while one is still decoding should also make the newer choice win, with the stale result dropped. The window should keep painting during large decodes, and the previous preview should stay as it was when an entry can't be read.

Today the window-side preview classes (XmgPreview, TmPreview, CirPreview) each extract the entry and parse it straight into the window's current record, and XmgPreview and TmPreview build the picture through XmgPreviewBitmap or TmPreviewBitmap. Those two helpers sit in the format modules, next to XMGToBitmap and TMToBitmap. They also pop up messages and beep, which is UI behaviour living in format code. I'm collapsing the previews into one EntryPreviews::Read that goes through the core's DecodeEntry dispatcher. It parses into fresh records and moves them into the window's records only once the read is known to be the newest. It decodes in place below a size threshold and on a worker above it. DecodeEntry must now produce the picture itself, so it needs the two preview helpers.

I'm moving those helpers into an anonymous namespace in the DecodeEntry source rather than keeping them public in the format headers. They are only for preview. The format headers then go back to plain conversion, and their declarations come out. Their behaviour stays the same: a zero-sized XMG still gets "Error. Size of file = 0.", and a TM with no bitmap gets "Error. BitMap = 0." with imageName cleared. This file now includes the UserEvents header for ShowMessage and Beep. These messages may now fire from the worker thread, which still needs a look. Tests should pin down both error paths and that imageName takes the chosen chunk's name.